The settle watcher reads tile words straight out of the cell grid. It assumes every tile is 16 consecutive words, laid out tile after tile from the first tile's address, and it keeps its own tile hash, with an AVX2 variant, beside that assumption. It also has its own copy routine for a Field's live cells, which duplicates what Field already does for snapshots. The watcher should stop depending on the grid's memory layout. Tile hashing and cell snapshots should each live in one shared place, so the grid's storage can change without silently breaking settle detection.

Today the settle watcher takes `cells.tileWords(0, 0)` as a base pointer and finds tile t at `t * kTileRows` words past it. It does this in `hashAll`, in `hashChanged` for both the one-generation path and the tiles it looks at, and where it compares and refreshes its per-tile copies through `SameRows` and `memcpy`. The file also defines the whole hash: `SplitMix` keys, `TileKeys` with the empty-tile sum, `FinishTileHash`, a portable `TileHash`, and an AVX2 `HashTilesAvx2` picked at start-up. It also has `CopyCells`, which builds a `Field::Snapshot` of the live tiles in order while reusing the snapshot's vectors. That is nearly the same as `Field::snapshotCells`, except for the room reuse and the check for a Field without cells.

The real problem is that all of this holds only while the grid stores tiles densely in that exact order. If CellGrid changes its storage, the watcher would quietly hash and compare the wrong words. It would not fail to compile. The hash is also a property of a tile's contents, not of the watcher, so it belongs next to the grid where other code can use it.

I'll move the hashing into a shared engine header and make the watcher call `HashTile(cells, t)` and `HashTiles(cells, tiles, count, out)` with the grid, not a raw pointer. For the copy bookkeeping in `hashChanged`, I'll use `cells.sameTile(t, copy)` and `cells.copyTile(t, copy)` so the grid decides where a tile's words are. The watcher's own `copies` buffer stays its own, 16 words a tile. For snapshots, I'll give Field an overload that fills a caller's `Snapshot` and clears its vectors first, keeping their capacity. The value-returning form then becomes a thin wrapper around it, and `CopyCells` goes away, along with its declaration in the header. The constructor, `confirm` and the checkpointing in `afterStep` call the overload directly. I could instead keep `CopyCells` and rewrite it on top of the new grid accessors. That would still leave two routines that must agree on tile order and word format for `SameCells` and `restoreCells` to work, so one routine is better.

There is one behaviour difference to watch. The old `CopyCells` returned width and height 0 when `!f.hasCells()`. The Field routine reads width and height from `plane_[0]` unconditionally and walks its live tiles. I need to check what an empty Field's grid reports there. I also need to check that `restoreCells` and `SameCells` treat the result the same as the zero-size snapshot did, especially in `confirm`, which restores and compares such snapshots. `hashAll` already skips the grid when `tiles_` is 0, so it is unaffected.

In the hot loop of the copy pass, the prefetches still compute addresses from the grid words by hand. I should check whether they still point at the right memory once the grid, not the watcher, owns the layout. The casts from the `ptrdiff_t` tile index to `int` for the grid calls also deserve a glance. The AVX2 dispatch moves with the hash, so the shared header has to keep the choice of portable versus AVX2 at run time.

Tests should pin down three things. The shared batch hash must give the same values as the single-tile hash for a mix of empty and live tiles, on both the portable and the AVX2 paths. A snapshot taken into a reused `Snapshot` that already holds other contents must equal a fresh one. And settle detection must still report the right period for a known oscillator, both before and after the watcher's copies are refreshed.